The HTTP client and its fetch helpers live under the acquire layer, even though they are general networking code. The updater, the version check, the command-line tool and the J-Quants client all depend on them. That pulls unrelated code into acquire just to download a file. The HTTP pieces should sit in their own networking area, and every caller should use them from there with no change in behaviour.

In this file, checkBusy, runProgramUpdate and runDatabaseRefetch take an acquire::HttpClient and pass it on to version_check. The class, FetchToText/FetchToFile, applyMainSettings and BodyTooLarge are moving to a net namespace, with the header at net/http_fetch.h. So the spelling has to change everywhere: the version_check signature, ScanSelectedSource, the updater's main, the tesmoctl commands, the J-Quants client's fetch and its catch of BodyTooLarge, and the test fixtures. Once the shorter type name is in place, the two function signatures fit on one line each, so I'll join them.

I'm doing a straight move rather than keeping a using-alias in acquire. An alias would hide the wrong dependency and leave two names for one type. Code that spelled a bare HttpClient inside namespace acquire needs the explicit net:: prefix now. The build should show whether anything is still missing. The behaviour is meant to stay the same, so the existing updater, import and fetch tests should pass without changes beyond the type name. Any include of acquire/http_fetch.h that still remains needs a look.